When a window with a menu bar is resized narrow enough that its menu wraps onto several rows, the client area comes out wrong. The window is sized as if the bar were always one row tall. Qt then draws the canvas below a taller bar, so the client area the program sees no longer matches what is on screen. Resizing should account for the number of menu rows the new width needs. Separately, the "minimal" Qt platform should count as non-interactive, just as "offscreen" does.

Right now, when the presenter applies a size change, it passes `GetMenu(window) != nullptr` to `AdjustWindowRectEx`. That adds one menu row above the client rectangle no matter how wide the window is. If the items wrap, the real bar is taller than that, and the window ends up too short for the requested client area. On the widget side, `resizeEvent` lays out the bar using `MenuHeight()`, which is the bar's current height and not the height the new width will produce. So a user's resize can place the canvas at the wrong offset.

The fix is to stop letting `AdjustWindowRectEx` count the menu and to subtract the real bar height myself, using `MenuBarHeight(menu, width)`. The bar spans the frame's inner width, so I compute insets without `WS_EX_CLIENTEDGE` and take the left and right insets off the adjusted outer width. The widget needs the matching calculation. A new `MenuHeightAt(clientWidth)` widens the client width by the client-edge difference on both sides, and `resizeEvent` calls it with the new `width()`. Windows without a menu still get nothing added.

The test should shrink a top-level window to a narrow size and check two things. The client rectangle's width should equal the new width, and its height should equal the total height minus the bar widget's height. `WindowMenuBarHeight` should report two `SM_CYMENU` rows.

`Interactive()` only checks for "offscreen" today. "minimal" has no user either, so it should return false there as well.